When a call on a cached tab-style gradient brush fails (for example a blend whose positions do not run from 0 to 1), the style keeps returning that brush, which may be left half set. The style should notice the failure and build a fresh brush on the next request, while a sound brush is still reused.

Today TGPBrush only holds the handle, and every brush method passes its GDI+ status straight to gdip_check, which throws EGdiPlusError. Once the exception is gone, nothing on the brush says it failed. TPageTabsLookAndFeelStyle::GetBrush drops FBrush only when FInvalidated is set, so a brush whose SetBlend threw comes back as though it were fine. I want the brush to carry the status of its most recent call. A protected check on TGPBrush records the status and then raises through gdip_check, and a public LastStatus reads it back. The field has to be mutable because getters such as Color and Rectangle are const.

Each gdip_check in the brush methods changes to check. Constructors can keep gdip_check, since a failed construction leaves no object behind. GetBrush then rebuilds whenever FBrush exists and its LastStatus is not Ok. A test should make SetBlend throw, confirm the next GetBrush returns a different brush whose status is Ok, and confirm that a further call returns that same brush.